Replaying a journal run stops for two different reasons: a Clear record ends the run normally, and a Bytes record that cannot be replayed means the journal is damaged. Today both look the same to the loop in replayRun, and the damage is carried out through a separate boolean that the Bytes case sets as a side effect. This is easy to misread or break when new record types are added. Each record's outcome should say plainly whether replay goes on, ends cleanly, or hit damage.

Right now replayRecord returns a bool that means only "keep going", and it also takes `bool& sound` by reference. The Bytes case writes `sound = replayBytes(p, r)` and returns that same value. Clear returns false without touching `sound`. Every other case returns true. replayRun starts `sound` at true, breaks on the first false, and returns `sound`. So a Clear gives true and a bad Bytes record gives false. That is correct, but only because the out parameter is written in exactly one place, and nothing in the signature says so.

I'll give replayRecord a three-way result: `enum class Step { Next, End, Damaged }`. Bytes maps to Next or Damaged, Clear to End, and everything else to Next, including the fall-through return after the switch. replayRun then loops while the step is Next and returns `step != Step::Damaged`. An empty record list leaves the step at Next, so it still returns true, as before. I'm not using two booleans or a pair, because that would still let a case say "stop" and "damaged" in ways that disagree. One enum value per record removes that whole class of mismatch. The work after the loop stays where it is: stopping an in-progress run and copying run, entries, entryCount and rows into `out`. That holds on every exit path.

This should not change behaviour, so the tests mainly need to keep passing. A test that replays a committed run and checks that replayRun returns true with the expected replayed text confirms the normal path still reports a sound replay. A journal with a corrupt Bytes record should still return false. If such a test doesn't exist yet, it's worth adding one.